The help pictures are written only once, at normal size. On a high-density screen the help viewer scales them up, so screenshots and panels look blurry next to the game's own pictures, which already have sharp twins. Every help picture should also be written as a twin at double density from the game's own twin, under Qt's usual "@2x" name, so the help can show it sharply at the same on-screen size. If a picture or its twin is missing, the export should fail with a clear message rather than quietly leave the twin out.

Right now writeHelpPictures goes through kPictures, looks up each resource with art.find by name alone, and applies the cut. For Cut::Panel that is a plain image.copy(kPanel800), and for Cut::KeyToAlpha it is keyToAlpha. Then it saves one PNG under picture.file. The collector already holds twins at ratio 2 from the same drawing, but this exporter never asks for them, so the help has nothing sharp to offer a high-density screen.

I'll move the per-picture work into a helper that takes a ratio and call it for 1 and 2. The lookup becomes art.find with the ratio, and I also check drawnAtItsRatio so that a twin which is only a scaled copy is rejected instead of passed off as sharp. The error names the resource and the ratio. The fixed kPanel800 rectangle is in ratio-1 pixels, so copying it from a ratio-2 image would take the wrong area. I'll use cutOut from ArtScale.h, which should take the rectangle at the image's own ratio; that still needs checking. keyToAlpha works pixel by pixel, so it should work at either ratio. For the file name I'll reuse the collector's rule for "@2x" names. I'm moving it out of resourcePath into a free nameAtRatio, so the exporter and resourcePath share one rule and can't disagree.

Elsewhere, the help viewer's loadResource has to try the twin through ArtResource::twinOf when the ratio is 2 and mark it as device pixel ratio 2. That means exposing twinOf. A test should check that both files come out for each picture, that the twin is exactly twice the size, including the panel cut, and that a missing twin fails with the ratio in the message.